The fake server used in the office tests reads and records the client's bytes in three separate places: while waiting for the bytes a scripted step answers, while stalling until the test ends, and in the short drain after the script finishes. Each place has its own copy of the receive-and-record logic, and the copies have drifted (for example, they use different buffer sizes). A fix to one copy can easily miss the others. I want the three places to share one definition of "read what's there, record it, notice when the client has closed", with the server's observable behaviour unchanged.

Today `FakeServer::run` repeats the same steps three times. It checks `readable(fd)`, calls `::recv` into a stack buffer, treats `n <= 0` as the client closing, and appends the bytes to `received_` under `mutex_`. The waiting loop also appends to the local `since` string. It uses a 65536-byte buffer, while the stall and post-script loops use 4096. That waiting loop also spells out its end condition by hand, comparing the tail of `since` against `step.until` with `size` and `compare`. All of this is routine, but three copies is where a change to one gets missed.

I plan to add one private member that does a single read attempt. If the fd is not readable it returns true and records nothing. If `recv` gives `n <= 0` it returns false. Otherwise it appends to `received_` under the lock, and to `since` when a pointer is passed, then returns true. The bool answers "is the client still there", which fits all three loops. The waiting loop becomes `open = take(fd, &since)`. The stall loop runs while not stopping and `take` succeeds. The drain loop assigns `open` on each of its five iterations. For the end test I use `std::string_view(since).ends_with(step.until)`, which means adding `<string_view>` and relying on C++20. The header also needs the declaration, with a short comment on what the return value means.

I checked the edge cases against the current loops. Before, a not-readable fd did `continue`, which in the drain loop still used up one of the five iterations. Now `take` returns true and the loop goes on, so the count is the same. Before, the drain loop broke on close; now `open` becomes false and the loop condition stops it. Either way the fd is then closed. An empty `step.until` matched at once before, and `ends_with` of an empty view is also true. The stall and drain reads now use the 65536-byte buffer, which can only mean fewer `recv` calls, not different data.

Since nothing should change in behaviour, the existing fake-server tests are the guard. They should still see every client byte in `received_`, including bytes sent during a stall and a trailing QUIT after the script. Steps should still fire only once their `until` suffix has arrived.